The window operation that returns a unit's handle is called GetUnitHandle. Its name differs from the other getters next to it, such as ClientWidth and ClientHeight. Callers should use UnitHandle(unit) and UnitHandle(window, unit) instead. That name is already taken by the integer type for handles, so the type needs a name that fits what it is, a handle to a unit's window. The behaviour must stay the same.

Today the operations header declares GetUnitHandle in two overloads, one taking a Value and one taking a WindowId and UnitId. Both return RequireLiveUnit(...).handle(). The neighbouring getters, such as ClientWidth, ClientHeight and IsUnitCreated, carry no Get prefix, so I want this one named UnitHandle. That name is already the tsx alias for std::int32_t, declared beside Unit. If I kept it, the function and the type would clash in the same namespace. I could keep the Get prefix or pick a clumsier function name, but the user-facing operation matters more than an internal alias. The alias's own comment says it stands for "a unit's window, as window handles do", so I rename the type to WindowHandle.

The rename touches many places. In the Unit class it reaches handle() and handle_. In Application it reaches RegisterHandle, UnregisterHandle, UnitOfHandle, SendWindowMessage, handles_ and next_handle_, plus the dialog owner resolver's cast. In the operations source it reaches DestroyedUnits, RedrawLock, IsLive, PendingCloses, PostDeferredDestroy and RescueWhenHostGoes. The runtime tests also use the type. Other callers of GetUnitHandle probably exist elsewhere and still need a look. Nothing about behaviour changes. In the operations tests, the missing-unit case should still list the renamed operation as a runtime error. The handle test should still check that UnitHandle maps back through UnitOfHandle, differs between units and is nonzero for the timer.